Several lines in this test file, and in the curl transfer code that goes with it, run past the project's column limit. They are also not laid out the way the formatter would lay them out, including an oddly spaced nested ternary in `CurlTransfer::Keep`. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I'd like these spots brought into the formatter's layout. Nothing should change in behaviour, test cases, names or messages; this is purely about how the code is laid out.

Right now the test file has a handful of statements that each have one long line. These are the nested loop that builds the `Misbehaviour` list in `Cases()`, the string concatenation in `CaseName`, the parameter list of `BodyOf`, the `bytes` computation in the `EndlessDrip` branch of `Misbehaving`, and the `EXPECT_THAT(errors, testing::ElementsAre(...))` assertion in `EndsWithItsOutcomeAndHoldsLittleMemory`. In `CurlTransfer::Keep` there are two more. One is the `if` that asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The other is the `room` ternary, whose first branch is crammed onto the `declared > 0` line with extra spaces before the `?`. All of these are longer than the formatter allows. They were probably written or edited without running it.

The cleanest fix is to run the project's formatter over these spots and accept its output. I won't hand-wrap them in my own style, and I won't raise the column limit. Hand-wrapping would just drift again on the next format run. Changing the limit would reflow every other file for no gain. So the loop's initializer list breaks after `EndlessDrip`. The `CaseName` return breaks after the `"_"` separator. `BodyOf` moves `filler` and `tail` to the continuation line. The `bytes` initializer moves after the `=`. The assertion puts its matcher on its own line. In `Keep`, the `room` ternary gets its first branch on its own line, indented past the other two.

The main risk is changing meaning by accident, so I'll check each one. The loop still lists the same four `Misbehaviour` values in the same order, so the generated cases and their order stay the same. `CaseName` still joins the same three name tables with the same separator, so test names don't change. `BodyOf` keeps its signature, and the `EndlessDrip` byte count is still the time-out in milliseconds divided by `PieceDelayMs`. In `Keep`, the ternary's branches and conditions stay exactly as they are; only whitespace moves. I also have to leave string literals alone, such as the `"^Operation timed out after "` pattern and `"ERESTException"`, since splitting a literal would be a real edit.

Nothing else in the code needs to change. No declarations, headers or callers are affected, because every edit is whitespace inside a statement. It's still worth running the formatter over the whole files, not only the lines I noticed. That way any other long line is caught in the same pass instead of turning up later.

No new test is needed. The existing `ReplyLimitTest` cases should build and pass exactly as before, under the same parameterized names. A formatter check over these files should come out clean afterwards.